When the result window logs a finished translation, it quotes the destination text by converting the whole UTF-16 string to UTF-8 first and only then shortening it for the log. For a very long translation, that means a full conversion just to keep a few kilobytes. The log helper should accept UTF-16 text directly. Its output should be identical to converting and then quoting: the same cut point, the same "bytes in all" figure, and no character split in half. The cost should be one counting pass plus converting only the part that is kept.

Today `sm::LogText` only takes a `std::string_view`. If the text fits within `limit` it returns it unchanged. Otherwise it cuts at `CutPosition(text, limit)` and appends "...(cut, N bytes in all)". `ResultWnd::OnTranslateOk` calls it on `sm::ToUtf8(result.dst)`, so the whole wide string is converted even though at most `kLogTextLimit` bytes survive. I want a `std::wstring_view` overload whose result equals `LogText(sm::ToUtf8(text), limit)`, and which converts only the prefix it keeps.

To do that I walk the UTF-16 code units once and size each character as its UTF-8 form would be. Below 0x80 is one byte. Below 0x800 is two. A high surrogate followed by a low surrogate is one character of four bytes spanning two units. Anything else is three bytes, and that includes a lone surrogate, on the assumption that `ToUtf8` replaces it with U+FFFD; the header comment states this, and I should confirm the converter really behaves that way. During the walk I remember the first unit index where the running total would go past `limit`, and I keep counting to get the full total. Because the cut always falls on a character boundary, no pair is ever split. Then I convert just `text.substr(0, kept)` and add the suffix only when `kept < text.size()`. Text that fits therefore comes out whole with no suffix.

The header needs the new declaration with the same default limit. The result window drops its `ToUtf8` call, and its include changes accordingly. Tests should compare the new overload against `LogText(ToUtf8(x), limit)` for several cases: ASCII, two-byte and three-byte characters, surrogate pairs that straddle the limit, lone high and low surrogates, text exactly at the limit, and empty text.